The game can only start from its menu and play its built-in missions. I want to name a mission's folder on the command line and have the game start straight into that mission. This lets level makers try a mission without packaging it first.

Today main parses the command line into `line`, sets the character locale, and applies the settings. After that, nothing in it can point the game at a mission on disk. The headless runner has the same gap. The command line probably already yields a `level` string, since I am reading `line.level`. What is missing is handing that string to the game flow before it initializes. I do this with one call, SetCommandLineMission from folder_level.h, and only when the string is non-empty, so a normal launch behaves exactly as before.

I place the call before ApplySettings and before any change to the data folder, so the game picks the name up when initialize runs PrepareFolderMissions. Whether a relative folder path survives that directory change still needs a look in the folder-level code. The headless tool needs a matching `--level DIR` option. File lookups for reading need to search the mission's folder. A test should start a mission from a folder and check that it is in play from the first frame.